Solar-term dates and the periods counted from them, such as the Nines after 冬至, the dog days and the plum rains, are always anchored to the China Standard Time calendar day. A user in another time zone sees the wrong start days. Terms and these periods should fall on the local day of the term instant.

Right now SolarTermMoment builds the term's moment straight from the table's month, day and time bytes, which are in China time. SolarTermOfDay compares table month and day with the requested date. DayInfo::SetDate takes only a moment, so the winter solstices, summer solstice, 芒种, 小暑 and 立秋 it uses are all China-clock instants. Thirteen hours behind, the 2018 冬至 falls on 12-21 locally, but 初九 would still start on the 22nd. I'll have the term functions take a zone that converts a China moment to local time. DayInfo keeps a pointer to that zone, and it defaults to China Standard Time so existing callers are unchanged. The pointer means the zone must outlive the object.

SolarTermOfDay can no longer compare month and day directly. Since every civil zone is within a day of UTC+8, it only needs to convert table entries on the target day or a day either side of it. Callers such as SolarTermOnLunarDate must pass the zone through, and other callers probably need a look. The test uses a fixed −13 offset. The 20th has no label, 初九 starts on the 21st, 初九第九天 is the 29th, and 二九 starts on the 30th.